Several gaps in how medium claims are judged and cleaned up need fixing, with tests to hold them. A run in another pid namespace on this computer has its claim taken as dead because its pid means nothing here, although the run still holds a lock on the claim file. Leftover files from runs cut off mid-removal or mid-clock-read are never cleared. A run whose claim was cleared, and then replaced by another run's claim, must not remove that newer claim when it ends. The cross-account tests can also hang.

Today a claim made on this computer is judged by its pid and start time. A pid that no live process has, or one now taken by another process, marks the claim as dead, and a stale dead claim gets taken over. That is wrong for a run in another pid namespace on this same machine, such as a container. Its pid is meaningless here, but the run is alive and holds an open-file-description lock on its claim, as every run does. The judgement has to trust the lock over the pid. I want the table in AClaimIsJudgedByWhereItWasMadeAndByTheMediumsClock to pin that down. I'll add a row whose pid is 999999999 and whose claim is old, but with the test holding an F_OFD_SETLK write lock on the file. It must come out Busy. To do that I'll give each row a bloccato flag and add a small OfdLock helper that takes no lock for an empty path, so the other rows stay as they are.

The cross-account tests fork a child for every question, through asAnotherAccount. Some of those forks happen while this process holds a claim whose renewal thread may hold the allocator's lock, and the child can then hang on its first allocation. Forking once per question cannot avoid that. So I'll fork one helper process at the start, before any claim exists, and let it run numbered steps over a pipe. statoDi stays the way a step reports its result, and I'll fold an EACCES failure into the number as +5. That way the "may not write" case is one more named result, SenzaDiritti, beside Letto, FuoriDaUnBackup, FuoriDaUnLettore and SenzaClaim.

The folder rights are set with chmod 0755 instead of QFile::setPermissions, matching the 0777 in the other test. The old step where this process forked a backup claim from inside the test, to show a reader keeps it out, only exercised the same account. In its place I'll check that the other account still reads without a claim while this account holds a reader.

AnotherAccountsClaimsAreJudgedLikeAnyOther should show that another account clears a dead run's claim, not only that it sees live ones. So the backup becomes a ClaimInChild. While it lives, both kinds from the other account are kept out by a backup. Once it is killed its claim file stays, and the other account's exclusive claim reads it as dead and takes over, giving Held. The reader part stays the same, and the folder must end up empty.

Runs can also be cut off between moving a claim aside and unlinking it, or while reading the medium's clock. That leaves .torvex.gone.* and .torvex.clock.* files that nobody renews. A new test checks what remains after claiming once as a reader and once as a backup. Stale ones must be gone. A fresh one, a gone file just under StaleAfter, and an unrelated .torvex.old must stay.

Last, releasing. removeOwn currently matches only a synthetic Found carrying this run's token. I'm making removeClaim take a predicate so release can match by token or by a prefix of what this run wrote, while takeovers keep using Found::same. The Clear test then gets a case: a run's claim is cleared, another claim appears under the name, and the first run's destructor leaves it untouched. Separately, create failing with EACCES, EPERM or EROFS while a live claim sits there should report busy rather than fail. I'll keep that in mind, since the unwritable-folder test still expects SenzaDiritti when no claim is present.